When a long shared loop is started from inside a short one, the worker pool can leave its sleeping workers asleep. This happens when the piece that starts the inner loop is picked up by a worker that was still spinning after an earlier small job. The pieces that worker offers do not wake anyone, so the long loop runs on fewer threads than the pool has. That is correct but slow. Any worker that offers work should bring in sleeping helpers, however it got its own piece. The test for this should also pass reliably on a busy machine.

The current test only covers a top-level job. It sleeps 5 ms so every worker is asleep, runs 64 items that each sleep 1 ms, and expects two distinct thread ids. It never covers a loop nested inside a small job. It is also timing-dependent: on a loaded machine one thread can finish all 64 items before a woken helper gets a processor. The nested case is where I expect the fault. Probably the wake-up logic skips waking sleepers while some worker is counted as spinning, on the theory that the spinner will take the new work. But if the spinner itself takes the outer piece and then offers the inner loop's pieces, it is still counted as a spinner. Nobody else is woken. The fix I have in mind is to stop counting a worker as spinning once it takes a job, or to not let it count itself when it offers pieces, rather than waking all sleepers on every offer. I still need to confirm this in the pool's wake path.

To pin this down, each item should wait until a second thread id has been recorded, with a 2-second give-up so a failure does not hang. Then the outcome depends on whether a helper is ever woken, not on how fast the machine is. The result should be an ASSERT that names the round. The sleep before each round should be 20 ms to be safely past the spin time.

The nested rounds first run a small parallel_for so a helper is likely still spinning. Then a second small loop runs long_job from the piece with lo == 0. A helper that is still spinning may take that piece unasked, which would hide the bug. So I run several rounds, with round 0 kept as the plain non-nested case, to make sure at least one round hits a sleeping helper.